Scoring unrooted gene trees at their cheapest rooting, with losses counted over the whole species tree, is slated to become a local search. The search starts from the present rooting and keeps moving the root to a cheaper neighbouring rooting. That search is only correct if no rooting other than a cheapest one is a local minimum. We want a test that pins this property down against brute force over random species and gene trees. It should cover ties among cheapest rootings, a single species, and gene trees with two or three leaves.

The test helpers already give me what I need. `allRootings` enumerates every rooting of a gene tree read as unrooted, and `directCount` gives each rooting's cost with losses over the whole species tree when `limitLosses` is false. What the helpers don't expose is which rootings are neighbours. Each rooting sits on an edge of the unrooted tree, so `allRootings` needs to report its edges as pairs of gene nodes, in the same order as the rootings. I'll add an optional output pointer that defaults to null, so existing callers stay untouched.

The property to check comes from the Górecki–Tiuryn result. Every rooting whose cost exceeds the minimum must have a strictly cheaper rooting on an edge that shares a gene node with it. Strictness matters: a plateau of equal, non-minimal cost would stall a walk that only moves to cheaper rootings. Where cheapest rootings tie, each of them is exempt, since equality with the minimum suffices.

For the random trees, the species count runs from one to nine by round, so the single-species case is hit regularly. Gene leaf labels are drawn from the species names with repetition. Leaf counts start at two, and on odd rounds stay small (two to four), so two- and three-leaf trees come up often. With two leaves there is just one edge, so the check holds trivially, but it still exercises the edge bookkeeping.

The assertion prints both trees' Newick strings so a failure can be reproduced. A fixed seed and 3000 rounds keep the test deterministic and cheap. I need `<algorithm>` for `min_element`, and `<utility>` in the helper header for the pair type.